When Pendra_SetupEx fails to open the serial device, callers learn only that it failed, never why. Operators need a plain-English reason that names the device, such as a missing device or missing group membership. Callers also need a numeric reason they can branch on, readable from any thread.

Today the C API can tell a caller that set-up failed but gives no reason. The link layer probably already sorts open failures into kinds (platform::OpenFailure) and records the last one through lastOpenError(), which returns an OpenError with a failure kind and a text. I want a plain extern "C" entry point that exposes that record. It copies the text into the caller's buffer and returns the kind as an int32_t that matches the PENDRA_OPEN_* defines in the header. I could have returned a string pointer, but that would raise lifetime questions across the C boundary. Copying into a caller-owned buffer matches how Pendra_ModemEcho already works.

The edge cases are a NULL buffer or a room of zero or less. In those cases nothing is copied and only the reason comes back. Otherwise the copy is cut to room - 1 characters and always ends with a zero. A static_assert ties OpenFailure::Other to PENDRA_OPEN_OTHER, so that one value cannot drift. The header needs the prototype and the defines. The sibling HM_last_error_text wrapper probably forwards to this function and still needs a look. Tests should pin down truncation at room - 1, the NULL and zero-room paths, an empty text with PENDRA_OPEN_OK after a successful set-up, and the right code for a missing device.